When a test fails and its expected output contains a line pattern that is very expensive for the matching engine (it runs into the engine's cost limit), building the line diff for the failure report can take an extremely long time. The diff tries that same pattern against every actual line, paying the full limit each time. The report should come back quickly even for such patterns, with the costly pattern simply treated as not matching. Reports for ordinary patterns should not change.

Right now `lineDiff` calls `matchesLine` for every pair it looks at. When n × m is above 4,000,000 it compares by position only. Otherwise it fills the `common` table across all n × m pairs and then calls `matchesLine` again during the walk that emits the rows. A single expected pattern that makes the engine hit its limit therefore costs that limit up to m times in the table, and again during the walk. In a large failing case that adds up to a hang, even though the result is the same "no match" every time.

The fix needs a matcher that reports three outcomes instead of a bool, so that "gave up" is not mixed up with "did not match". I'm assuming `compareLine` returns a `LineMatch` with `Matches` and `TooCostly` among its values. That function and enum probably need to be added or exposed beside `matchesLine` in another file, and that still needs a look. Inside `lineDiff` I keep a per-pattern flag, `tooCostly`, indexed by the expected line. A small lambda returns false straight away once a pattern is flagged. Otherwise it calls `compareLine`, records whether the result was `TooCostly`, and returns true only on `Matches`. I use that lambda in all three places so the positional path, the table and the walk agree. Caching per pattern is enough: the cost comes from the pattern, and a full n × m memo table would use far more memory than this needs.

Treating a costly pattern as differing is a conservative choice: the line appears as removed and added instead of as context. A test should use a pattern that reliably exceeds the limit against many actual lines and check that it is evaluated only once, either by counting calls or by bounding the time. It should also check that the resulting rows are unchanged when every pattern is cheap.